The mailbox component carries its own copies of basic text helpers. It has a case-insensitive comparison built on the POSIX strings.h header, two separate ASCII lowercasing routines, its own trim and its own comma splitter. Other parts of the project already share a platform text library. Keeping private copies means the mailbox code depends on a non-portable header and may drift from how the rest of the project compares, trims and splits text. The mailbox code should use the shared helpers. Behaviour must not change: the same characters are trimmed, comparisons still ignore case, and an empty list still splits into nothing.

Today mailbox_text.cc keeps a private EqualsIgnoreCase that checks the sizes and then calls strncasecmp, plus a private LowerAscii. It exports Trim, which strips blanks, tabs, CR and LF, and a SplitCommas built on a hand-written find loop. mime_read.cc has its own Lower with the same loop as LowerAscii, and it compares the Content-Disposition value with strcasecmp. The settings reader trims profile strings with the mailbox Trim. So the component holds three kinds of text logic that the platform text header already covers, and both .cc files include strings.h only for the case-insensitive calls.

The plan is to include platform/text.h and call platform::EqualsIgnoringCase, platform::Trim and platform::SplitCommas directly. I am not keeping thin mailbox wrappers around them. The one thing the mailbox code knows that the platform code does not is which characters count as blanks. I put that set, " \t\r\n", into a named constant in the header and pass it to every platform::Trim call. Header values in mime_read, the settings Text helper and FaxPriority then share one definition. The exported mailbox Trim goes away. Its callers in the files I am editing switch over, but any other caller elsewhere in the project still needs a look before it breaks the build.

For lowercasing, I keep mailbox's LowerAscii, move it out of the anonymous namespace and declare it in the header. mime_read's Lower then becomes LowerAscii(OrEmpty(text)). That keeps the null-pointer handling and removes the duplicate loop. This reuses the routine mailbox already has instead of growing the platform API in this change.

SplitCommas needs care. The old loop, once past the empty check, always emits a final piece, so "a," gives {"a",""} and "a,,b" keeps its empty middle piece. The platform splitter probably returns a single empty piece for empty input, so I keep the early return for empty text. The header comment should say plainly that the only difference from the platform function is that an empty list has no pieces. The mailbox function still returns owned std::string values, so I copy each view into the vector.

Comparisons shift slightly. strncasecmp stopped at an embedded NUL, while a string_view comparison does not. The old code checked sizes first, so this should only matter for values with NUL bytes inside, which headers and extensions should not contain. The disposition check now turns a const char* into a view, and it keeps the null guard in front. The FaxPriority literals and the kTypes entries become views the same way.

Tests should cover the documented split cases: "a,b" gives {"a","b"}, "" gives {}, "a,,b" gives {"a","","b"}, and "a," gives {"a",""}. FaxPriority should accept " urgent\r\n" and return "Urgent", and an importance of " HIGH " should also give "Urgent". ExtensionForType and TypeForFileName should match regardless of case, for example "Message/RFC822" and "X.EML". LowerAscii("Text/HTML") should give "text/html" and leave non-letters alone. A part with an upper-case "ATTACHMENT" disposition should still be classed as an attachment. Header and settings values with surrounding tabs or CRLF should come back trimmed.